When the movie plays through our own decoder and has a sound, the frame it shows is picked from the clock since the start. On a busy machine the disk driver's sound falls behind that clock, so picture and sound drift apart. The movie should follow the sound's position when there is a sound, and keep the clock only when there is none. The test should also prove that the time the movie follows actually advances between its two checks.

WantedFrame currently handles two cases. When r->ownDecoder is set, or there is no multiMediaStream, it returns sinceStart * kFps / 1000. Otherwise it asks the stream for its time. With our own decoder that means the clock, even when a sound is playing. The sound's position is the honest reference, because the listener hears the sound, and on a loaded machine it lags the wall clock. So for ownDecoder with r->sound != -1 I take GetSoundPositionMs(r->sound), widen it to int64_t before multiplying by kFps to avoid overflow, and divide by 1000. Without a sound the clock path stays, and the stream path is untouched. I could have corrected the clock by some measured lag, but reading the position directly is simpler and always matches what is heard.

Following the sound brings one risk: a sound that stalls or never starts would freeze the wanted frame. The handed-versus-wanted check within one frame would still pass, because both would sit still. So in main I keep firstWant, set to -1 before the loop. On the second check I require want > firstWant, which proves the followed time moves on, however slowly. The existing tolerance of one frame between handed and want, and the due window, stay as they are. The comment on WantedFrame also needs rewording to describe the three cases.